The test helpers in this file are short one-line functions that each take up three lines with their braces. This pads the file and leaves it out of step with the house formatting style. Other files are getting the same treatment, so this file would otherwise be the odd one out. These helpers should be written compactly, and nothing they compute should change.

The file defines a handful of tiny helpers in the test: modeButton gives a screen point per mode index, view offsets from kView, rgb masks a pixel to its low 24 bits, sameIn compares two shots over a rectangle, program builds the path to the velmorin binary next to the test, and allChannels checks the three trace channels. Each body is a single return statement, yet each spans three lines. The project appears to be moving to a style where short function bodies sit on a single line, probably a formatter setting, since the same collapse is happening across other test files and the library sources. I keep this purely cosmetic. Every expression stays exactly as it is: the 456 + 24 * n arithmetic, the 0xFFFFFF mask, and the QStringLiteral path all carry over unchanged.

I considered whether to also merge duplicated helpers, such as rgb and program, which exist in several test files, into a shared header. That would change what the tests include and how they link, which is beyond a formatting pass, so I leave it. Longer functions like traces stay multi-line because their bodies do not fit on one line. No new test is needed. The existing screenshot tests should still build and pass unchanged, and that confirms the behaviour is identical.